Routines on a serial port close the port, and stop the reply reader, only at their normal end. If an exception escapes a routine, for example one thrown from a caller's receiver, the port is left open and the reader keeps running. Cleanup needs to happen on every way out.

Today SerialWrite, the write-check and prepare attempts, and uploadFile each end with an explicit close of the port, and uploadFile also calls reader.stop() first. Their try blocks catch only PortError. Any other exception skips those lines, and so does a cancelled or destroyed coroutine frame. That leaves the port open, and in the upload case it leaves the reader's worker still reading a port nobody owns. I'm adding a small RAII guard to the link-steps header, next to the other shared steps. Its destructor stops the reader when one is given and then closes the port. The order matters because the worker uses the port. Copying is deleted so that one close can't turn into two. I only forward-declare ReplyReader in the header, and the implementation file includes its header.

Each routine constructs the guard right after lookupPort, and after the reader exists when there is one, and the trailing close calls go away. In the recursive write-check, the guard has to sit in an inner scope. That way the port closes before the retry opens it again, rather than only after every nested attempt has returned. A test should throw a non-PortError mid-routine and check that the port ends closed and the reader is stopped.